The test helper that sets an environment variable for a test's scope and restores it afterwards calls getenv, setenv and unsetenv directly. Other code now reads and writes the environment through a shared, thread-aware path. Children spawned while another thread changes the environment could otherwise read freed memory. The helper should go through that same path so its changes stay consistent with the rest of the runtime.

Right now ScopedEnv saves the old value by copying it from std::getenv into old_. It then calls setenv or unsetenv, and the destructor does the same in reverse. Elsewhere, direct environment access is being routed through the helpers in runtime/util/env.hpp. Spawning now takes a copy of the environment through env_snapshot, because walking environ while another thread adds a variable can read an array the C library has already freed. A test helper that still mutates the environment behind those helpers' back would probably undercut whatever coordination they provide.

So I'll read the old value with env_entry, which returns an optional string and fits old_ directly. I'll write with set_env, whose nullptr means unset. That turns the constructor into two calls and the destructor into a single call, and cstdlib is no longer needed. The edge cases stay as they were: a set-but-empty variable is kept by env_entry, unlike env_value, so restoring brings back the empty value, and a variable that was unset ends up unset again.